Filled polygons on the QImage canvas always go through QPainter. For the common case, a polygon with no outline or a solid one-pixel outline drawn into a plain 32-bit image, this costs more than it needs to: a painter gets set up, its pen and brush get switched, and the points get clamped and copied. We want such polygons drawn faster, straight into the image, with exactly the pixels QPainter would give. Anything that can't be matched pixel for pixel should keep going through QPainter as it does today.

At present `polygon` returns early for a non-positive count or a null image. Otherwise it clamps each point for Qt into a `QVarLengthArray`, fetches the lazily created painter, sets the polygon's pen and brush, and lets QPainter fill and outline with antialiasing off. The result is correct. It is just heavy for the usual flat fill, and the canvas already writes pixels directly elsewhere, for example in `plot` and in line drawing.

I plan to add a private `scanFill` that tries the direct route first and returns false, with nothing drawn, whenever it can't promise QPainter's pixels. That way `polygon` falls back unchanged and the fast path never has to be perfect. It declines when the pen is not Clear and is either not Solid or wider than one pixel. It also declines for any format other than RGB32, ARGB32 or premultiplied ARGB32, since those are the formats where each pixel is one `uint32_t` row entry. A device pixel ratio other than 1 means the painter would scale the picture, so that declines too. Finally, `ScanFillCovers` must agree that the points, image size and outline combination is one it reproduces exactly, which probably covers huge coordinates that would otherwise need clamping. If all of that passes, I build a `PixelRows` from `bits()`, the width, the height and `bytesPerLine()/4`, then call `ScanFillPolygon` with the brush and pen colours through `toQColor(...).rgb()`.

The header comment needs to describe the new split. Tests should compare the scan-filled image against QPainter's output for concave, self-intersecting, off-image and degenerate polygons, with and without a one-pixel outline, and check that every declined case still matches the painter path. While I'm in there, I'll also fix the stray indentation in `painter()`.